The first sync of a large catalogue to a place with no snapshot yet is slow and heavy on the bookkeeping database. That upload is a snapshot that already holds every object. Even so, the merge queues each object as a separate pending change, thousands of rows for a big catalogue, and writes each object's sync state straight away in scattered key order. I want that first join to skip the needless pending queue and to write the state table efficiently. If such an upload is cut off, nothing should count as sent, and the next sync should still complete.

Today every path in MergeSession that records a local or merged change calls store.addPending directly. That covers icons in captureLocalChanges, every object in capture, kept records in mergeKept when the join rule changes them, items in mergeItem, and all the local-only categories, icons and items in adoptLocalOnly. On a device that has never uploaded, to a place holding no snapshot, the upload that follows is a snapshot of everything. Every one of those pending rows is therefore redundant. The fault test shows the scale: a cut upload left 8006 rows in sync_pending.

The condition for that case already exists inline in Sync::prepareUpload: sequence is 0 and no folder has a snapshot. I'll lift it into snapshotOnly() and placeHasSnapshot() on Sync, so one definition decides both whether to upload and whether to queue. The upload check in prepareUpload also tested the join rule, and using snapshotOnly() there changes that condition, which I need to check. MergeSettings gets an everythingInSnapshot flag that mergeAndPrepare fills in. I could filter pending rows out later, at upload time, but that still writes them all first. Instead I route every addPending in the session through one private pend() that does nothing when the flag is set. I don't want each call site carrying its own check.

The second cost is setState. It runs a replace into sync_state per object, at once, in whatever order the merge visits objects, so a whole merge scatters writes across the table. The store will keep unwritten entries in a std::map keyed by object key and write them in key order at flushState(), front to back. MergeSession::finish calls flushState after clearDirty. state(key) must consult the map first and unpack the kept stamps and record, so reads during the merge see what was just set. That is why unpackStamps and getVarint move to a pointer-and-size form: they need to read both a string buffer and a blob. Reads of the whole state, such as stateOfKind and keysOfKind, probably need to flush first, as the header comment promises. I'll check each one. upgradeFirstFormat also sets state, so it flushes before marking the tables upgraded.

Buffering creates an edge case. mergeAndPrepare loops, opening a fresh Transaction and MergeSession each time. A merge that is undone rolls back its database writes, but its in-memory entries would survive and be written by the next attempt. So the MergeSession constructor calls store.forgetUnwritten() before reading anything. Any entries from an abandoned attempt go with it, and the new merge starts from what is actually stored.

Skipping pending rows has a risk if the snapshot upload fails. Then nothing is queued, so the next sync must again fall into the snapshot-only case. It does, as long as sequence stays 0 and no snapshot reached the place. Once the device has uploaded once, or the place gains a snapshot, snapshotOnly() is false and changes queue as before.

The fault test should no longer count pending rows. It should assert that sync_meta's sequence is still "0" after the cut, so nothing counts as sent, and that the following sync completes. I'd also want coverage showing a first join leaves sync_pending empty while the uploaded snapshot holds every object. A later sync should queue changes normally again, and a retried merge should not leak state from the abandoned attempt.